The data grid can only sort by one column. Clicking a title sorts by that column, and clicking again reverses it. Users who want rows ordered by site and then, within a site, by pieces cannot get that. The saved layout also remembers only one sort column.

Wanted: Ctrl+click on a title adds that column as a further sort key, or reverses it if it is already a key. A plain click starts over with a single key. The saved layout keeps all keys in order.

Separately, Ctrl+C copies the selected rows as shown (visible columns, tab-separated), or the current cell when no rows are selected. Ctrl+A selects everything. Cut and paste do nothing in the grid.

At present GridModel holds a single m_sortColumn and m_sortOrder. remap() builds one key vector for that column, either numeric for numbers, dates and Booleans or string otherwise, and stable-sorts m_rows with it. The header click handler flips ascending to descending only when the clicked column is already the sort column. SaveColumnsLayout writes one SortMarker such as "SITE ASC". Nothing supports a second key, so ties on the first column stay in source order.

I want to replace the pair of fields with an ordered list of (column, order) pairs. remap() will build one Key per list entry, each with its own numeric or string vector and direction. It then does a single stable_sort whose comparator walks the keys and returns at the first non-zero comparison. I prefer this over a chain of stable sorts, one per key from last to first. Both would work, but one pass with a lexicographic comparator is clearer and does the sorting only once. Numeric comparison has to be three-way (x<y, y<x, else 0) so that equal values fall through to the next key. QString::compare already gives three-way results. Keys whose column has no field are skipped, as the single-key code did. rebuild() will drop keys whose column index is now out of range, instead of resetting a single column to -1.

The model's sortColumn() and sortOrder() stay as accessors over the first key, so existing callers keep working. TDBGridEh::sortByColumn becomes a single-key call to a new setSortKeys. A negative column still clears sorting. addSortColumn updates an existing key's order or appends a new one. The header sort indicator can only show one section, so it shows the first key. The frozen view's header follows too. The unused bookmark variable in sortByColumn goes away.

For the click handler, the new order is descending if the clicked column is currently an ascending key, and ascending otherwise. With Ctrl held I call addSortColumn, and without it sortByColumn, so a plain click resets to one key. I read the modifiers from QApplication::keyboardModifiers() because sectionClicked carries no event. Saving joins all markers with ';'. That produces "SITE ASC;PIECES DESC", and with no keys it now writes an empty SortMarker instead of omitting it. The restore side still needs a look to make sure it parses a ';'-separated list.

For copy, selectionText() collects the selected rows sorted by index. It takes columns in visual header order and skips hidden sections, and joins cellText with tabs and newlines. With no rows selected it returns the current cell's text, or an empty string. handleKey will catch Copy (to the clipboard), SelectAll (view selectAll), and swallow Cut and Paste, since the grid does not edit cells by paste. These checks go before the Enter-as-Tab logic.

Tests should cover several things. A plain click on SITE, then two Ctrl+clicks on PIECES, should give two keys and a row order where equal sites are ordered by pieces descending. The saved SortMarker should read "SITE ASC;PIECES DESC". A later plain click should leave one key. For copy, with a column hidden and two rows selected, the text should be tab-separated rows without that column. After clearing the selection, the current cell's text alone should come back.